Several test suites each carry their own private scratch-folder helper for temporary directories. The copies differ in how they name the folder, whether they can collide, and how they restore permissions before cleanup. The shell tests should use one shared scratch folder from the common test support code instead of their own class, so cleanup behaviour stays consistent across all suites.

The shell test helper currently defines its own ScratchFolder. It builds a "vantorel-shell-XXXXXX" pattern under the temp directory, creates the folder with mkdtemp, and throws if that fails. On destruction it sets owner_all permissions and removes everything. It also offers operator/ and a sorted fileNames(). The build and export helpers have near-identical copies. One names its folder from the test name plus getpid, and one uses a random_device number, which can collide. The build copy adds permissions rather than replacing them. Keeping these in step by hand is fragile, so I'll point this file at vantorel::testing::ScratchFolder in tests/support/ScratchFolder.h with a using-declaration. That keeps the unqualified name the tests already use.

The shared class has to cover everything this file's tests rely on: a default constructor, path(), operator/ with a string, and fileNames() sorted by name. The build copy's name-taking constructor and document() also need a look on the shared side, since the build tests called ScratchFolder("tokens") and scratch.document(). Once the local class is gone, <cstdlib> and <iterator> are no longer needed here. Tests should check that each instance gets a distinct, existing folder, and that cleanup still works after a test strips permissions from it.